computeNearestNeighbors repeats the nearest-neighbour offer logic (common window, mean positions, squared distance, offering to each track) rather than using the existing one-directional routine. The two copies can drift apart. The pairwise routine should give exactly the same result as two one-directional offers, one for each track.

Right now computeNearestNeighbors works out the common window of A and B and returns early if w.aLength is below 1. Otherwise it takes the mean positions over that window, squares the distance between them, and calls offer on both tracks with opposite displacement vectors. offerNearestNeighbor already exists just below it and, going by its signature, probably does the same work for a single direction. With two copies, any later fix to the window or distance handling has to be made twice. I plan to have the pairwise version call offerNearestNeighbor(A, B, aIndexB) and then offerNearestNeighbor(B, A, aIndexA).

The cost is that the window and both means get computed twice. I accept that for one source of truth. I still need to confirm that offerNearestNeighbor has the same early return for an empty window and offers a vector pointing from A to B, so the signs match what the old code used. It should be declared before computeNearestNeighbors or have a forward declaration. A test should check that each track receives the other's index, the mirrored offsets and the same squared distance, and that nothing is offered when the windows do not overlap.